The form pages still name the data-point types (LonMarkObjectPtr, DeviceLayout, SpinEdit, DisplayedCpItem, NvPollStates, GetMotorManufacturerName) as if they lived in the global namespace. They now belong to the datapoints namespace. The forms need to refer to them by their qualified names so the pages compile again and keep working as before.

formActrSMI takes a LonMarkObjectPtr in ShowForm. In btnRead_Click it fetches the shared-inputs block through DeviceLayout::SharedInputs + 1. Both names are written unqualified. They probably now live in datapoints, so the unqualified names no longer resolve. The fix is to spell out datapoints:: at each use. The other pages need the same edit: formContactSet, formTime, formActrTiming, formJVD and formControllerTransitState, in their headers and sources alike. Otherwise a header declaration stops matching its definition.

I could put a using-directive or a using-declaration at the top of each form file instead. Explicit qualification keeps it clear which names come from datapoints and leaves no global aliases behind. It is also what the neighbouring pages use. The change is purely about naming, so nothing in the behaviour should move: the object index, the 439 resource id and the guard logic all stay as they are. A build of every form page is the real check. After that, a quick read of the shared-inputs block from the SMI page confirms it still reaches the same item.